Blurring with a very large radius does nothing today: once the kernel a radius asks for grows past a fixed limit, the blur hands back the image untouched, which is the opposite of what a huge radius should look like. Kernels just under that limit are costly in time and memory, even on small images. Separately, fitting a very thin image (say 1×1000) into a square with a content mode rounds its short side to zero and the resize fails. Huge radii should blur like the widest useful kernel, quickly and within bounded memory. Thin images should keep at least one pixel.

Right now `boxBlur` computes a kernel estimate from the radius and returns the input whenever that estimate is not below `maxBlurKernel` (1 << 20). Any radius that is large enough therefore "blurs" to the identical picture. Below that limit the work still grows with the kernel and not with the image. `horizontalSums` seeds its running sum by walking x from -half to half, and `boxPass` seeds its column sums by walking y from -half to half. It also keeps a ring of min(kernel + 1, height) rows of sums. A kernel of a million on a 7×5 image walks a million clamped samples per row. On a large image the ring can be enormous. `boxBlurKernelSize` also casts the floored estimate straight to int, which goes wrong once the value no longer fits.

I want to clamp rather than refuse. `boxBlurKernelSize` returns a shared `maxBoxBlurKernel` (odd, (1 << 24) − 1) whenever the estimate is not below it. Written as !(estimate < max), the check also catches NaN. The header explains the bound: such a kernel already reaches far past any image a context can hold, and a row sum of 8-bit samples over it still fits 32 bits. `boxBlur` then only rejects non-finite radii, and its separate estimate goes away.

For cost, I compute the first window in closed form. Clamping means every position left of 0 reads sample 0, and every position past the end reads the last sample. So the seed is half × first sample, plus (half − inside) × last sample, plus the real samples 0..inside, where inside = min(half, width − 1). The vertical seed uses the same idea with row weights. Row 0 gets 1 + half. The last row gets an extra half − inside. A single-row image adds both and correctly sums to the kernel. The sliding steps after the seed stay as they are.

For memory, I keep the ring only when it fits under `maxBoxBlurRingBytes`. Otherwise I fall back to two slots, one for the leaving row and one for the entering row, and recompute a row's horizontal sums when the slot holds a different row. That trades a second horizontal pass for memory that would otherwise scale with the image. When half ≥ height − 1 the window always spans the image. Then the leaving row always clamps to 0 and the entering row to height − 1, so after the first step the two slots never recompute and no ring is needed. `rowAt` takes a slot argument for this, and the seeding loop uses slot 0.

Precision also matters. `writeAverages` multiplies by 1 / kernel² in double. For kernels beyond 1 << 20 the product's error can exceed half a step, so in that case I divide exactly in 64-bit with rounding: (sum + area/2) / area.

On the resize side, `resizedImageForContentMode` can hand `resizedImage` a size with a zero side for a thin image. When the mode is not `none` and the target has at least one whole pixel each way, I raise each side of the computed size to at least 1. A target narrower than a pixel is still refused.

Tests should pin the clamped kernel sizes: 3e6 gives 5639915, while 1e7 and 1e300 give the maximum, which is odd. They should compare huge-radius blurs against a separable clamped-window reference that is first checked against the naive blur. The old expectation that `boxBlur(image, 1e300)` returns the input must go. They should also check that a 1×1000 and a 1000×1 image aspect-fit into 100×100 come out 1×100 and 100×1, and that a 0.5-wide target still returns the input.